Encrypting many parameter values in a single batch call (sipcrypt_encrypt_batch) is slow for short values, because each value goes through the cipher on its own. Batches should run several times faster. Each value must still get exactly the same text, NUL, code and error reporting as encrypting it alone.

Today `batch` loops over the values and calls `transform` on each one. That goes through `Codec::encrypt` and then `ParameterCipher::encrypt`, so every value is checked, encoded and run through the cipher separately. For short values the per-call overhead dominates. I want the Codec to check each text and append its zero-filled whole blocks to one buffer, `blocks_`, recording where each value ends. `ParameterCipher` then passes the whole span to `cipher_.encrypt_blocks` once, in place, and Base64-encodes each slice into `output`. Making several cheaper single calls would not help, because the cost is the separate cipher passes. Batched texts only match single ones if `encrypt_blocks` carries nothing from one value's blocks into the next, and I still need to confirm that.

The new method returns nothing, so `has_key` and the checks become the Codec's job. An empty text has an end equal to the one before it, so it yields just a NUL. I size each slot as the encoded length plus one, which relies on `Base64Encoder::encode` writing its terminating zero there; that needs a look. Decryption moves into its own loop, and per-value codes go into `context->codes`. The fuzzer should pin down that batch texts and codes equal the one-at-a-time results, including refused and empty values.